The weighing test file does not follow the project's formatting style. The access specifier in the `PesagemProduto` fixture is not indented, and one `CasoPeso` entry in the instantiated parameter list wraps badly past the line limit. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The `PesagemProduto` fixture puts `protected:` at column zero. The case named "empty plate, negative, overload, garbage, then a weight" keeps its long name and long reading string on the first line and pushes the remaining arguments onto a continuation line. That layout probably comes from an older formatter setting, perhaps a wider column limit or a different access-modifier offset. The project's current style appears to indent access specifiers by two spaces and to break earlier in long initializer lists.

I only reformat. I indent `protected:` by two spaces. I break that `CasoPeso` after its name string, so the readings string and the other arguments go on the next line. Every value stays the same: the readings "0,negative,overload,garbage,0.500", minimum 0, "S", an empty string, 0.5, "4.99" and 5. Changing the formatter config to match this file is the wrong fix, because the rest of the project probably already follows the new layout. No test logic changes. The check is that the suite builds and runs the same cases as before, and that the formatter reports nothing for this file.